The history file writer hard-codes its own limit on how many lines it keeps. Other parts of the program also need to know how much history exists, and a private copy can quietly drift from theirs. The trimmed file should always hold exactly as many lines as the rest of the program expects, from one shared definition.

Today each write appends a line to the history file and bumps `appended_`. Once that reaches the file-local `KEPT_LINES`, `trim()` runs. It reads the whole file and walks back from the end, counting newlines while ignoring the trailing one, until it has `KEPT_LINES` lines. It then rewrites that tail at offset zero and truncates. The same value sets both how often we trim and how much survives. The comment on `MAX_COUNT_DEPTH` says that limit keeps counts "inside the history", so the history size probably matters beyond this writer. A private constant here can fall out of step with whatever else reads the file.

Rather than keep a second literal and hope they match, I'll drop the local constant and use the project-wide `HISTORY_LINES` in the append check, the trim loop, and the comment on `trim()`. I still need to confirm that constant is declared somewhere this file includes. I also need to check that its type compares cleanly with the `int` counters `appended_` and `lines`. A test should append more than the limit and check that the file ends up holding exactly that many lines, the newest ones.